The shapefile writer test simulates a full disk by hand-rolling a shrunken file-size limit and an ignored SIGXFSZ, then restoring both after the call. We want that "full disk" setup to be reusable, so the DBF writer tests can check their own full-disk failure text, and it must always be undone even if the test throws or fails early.

Right now FailuresThrowTheWriterText saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to 4096, runs save, and only afterwards puts the limit and handler back. The restore sits after the try/catch. So any exception type other than std::string would leave the process with a 4096-byte file limit, and that would break any later test that writes more than 4096 bytes to a file. The same sequence is also needed for the DBF writer's full-disk case, and copying it there doubles the risk.

I'll move the setup into a small RAII guard in the test support folder, next to TempFolder, and construct it inside the try block with the limit in bytes. Scoping it there means the limit comes off as soon as save returns or throws, before anything else writes. The expected message "File open failur. ShpData::save()" stays as it is. In the DBF tests I'll rename the fixture from FixedClock to DbfWriter, since it now holds more than a clock. I'll add a case that writes enough records to go past 4096 bytes and expects "File open failure. KsPolygonMaker::save_dbf()".